Two things the app offers do nothing at present. With the area capture mode chosen, a capture trigger produces nothing, because the area frame never exists. Sending a capture to the floating destination is silently dropped. Area captures should grab the frame's interior, even while the frame is hidden. Floating captures should pin the picture on screen over the spot it came from.

Right now Capture handles full screen and active window, but cmArea has no case. Deliver ignores its rect argument, and dsFloating falls into the default branch with recording, text and upload. The area frame and the size dialog are now created hidden at start-up through CreateAreaForms and kept in FrmArea, so Capture can read the interior from FrmArea->GetRect(). That gives the interior even while the frame is hidden. I write that rect back into the out-parameter so later steps, floating among them, know where the grab came from, and I grab that rectangle directly rather than through a window handle.

One edge case: a trigger can arrive while start-up is still waiting in a message box, before the forms exist. In that case I throw an Error instead of capturing an empty rect. For floating, Deliver now passes its rect to CaptureFloating, and the default comment drops "floating". A test should check that an area-mode trigger captures the configured interior, and that a floating delivery opens a window at the capture's rectangle.